Capture datagrams are still read off the socket on the GUI thread, a batch at a time, whenever the window gets around to its capture message. While the window is busy, nothing drains the socket. Reading should move to a background thread so the socket is emptied steadily, with the window taking finished frames from it. The window should still receive the same capture message, naming the same capture socket it already knows, so its handling stays as it is. Closing or failing to open a capture must leave nothing reading a closed descriptor.

Today AsyncSelect puts a QSocketNotifier on the socket itself. When it fires, the notifier disables itself and posts a MessageEvent carrying the socket as wParam and kFdRead. Asking again with the same window just re-enables it. OpenCaptureSocket opens the socket and registers it that way under kCaptureMessage. Once a reader thread owns the socket, the socket's own readiness stops meaning "frames for the window". The readiness that matters is a separate notice descriptor the reader signals after it publishes frames.

So I'm adding an AsyncSelect overload that takes the descriptor to watch (readyFd) apart from the socket the message names. The notifier sits on readyFd, but the posted event still carries the socket. That keeps the kCaptureMessage path and anything comparing wParam against CaptureSocket untouched. The old four-argument form forwards with readyFd equal to socket, so other callers behave as before. Registration remembers readyFd. A notifier is bound to one descriptor, so re-asking with a different readyFd has to fail rather than quietly re-enable the wrong watch. A negative readyFd is rejected along with the other bad arguments.

OpenCaptureSocket gets a reference to the caller's pump. It creates the pump on the opened socket and registers the pump's notice descriptor. If registration fails, the pump must be reset before CloseCaptureSocket, because its thread reads that socket. The form's close path has to follow the same order.

The test should check four things. Readiness on the socket alone posts nothing; a control registration gives the event loop time to show that. Readiness on the notice descriptor posts a message whose wParam is the socket. Re-asking without the notice descriptor returns -1, while re-asking with it returns 0 and yields a second notice. Ending the registration still succeeds.